The protobuf motor-status benchmark still reports a "pause" floor, the link's fixed wait between sending a request and reading its reply, and builds its floor rate from that pause plus the wire time. The link no longer needs that pause as a fixed cost, so the pause counter and the floor it feeds misstate what bounds a read. The benchmark should report only the wire time and the read rate the wire alone allows, with the header comment matching.

Right now BM_MotorStatusOverProtobuf reads velmo::kProtobufReplyPause from protobuf_serial_context.h. It publishes that as pause_ms and reports floor_reads_per_s as 1000 divided by the sum of pause_ms and wire_ms. The header comment says the pause dominates at about 20 reads a second and that a pty run measures the pause plus the library's cost. Once the reply is read as it arrives rather than after a fixed wait, that constant probably goes away. The counter then has nothing to name, and the floor it anchors is simply wrong. So I drop pause_ms and the include it needed. I replace the floor with wire_reads_per_s, which is 1000 over wire_ms, the rate a real line would permit at that baud. I also rewrite the comment: on a pty the figure is now the simulated hand's answer plus library cost, and on real hardware you add wire_ms.

I considered keeping a floor that folds in the simulated hand's answer time. But that answer time belongs to the sim and not to the link, and the goal comparison already lives in control_path_bench, run by scripts/bench. The comment points there instead of duplicating it. I keep wire_ms computed from status_exchange_bytes and kBitsPerByte over the rate argument, and reads_per_s stays a kIsRate counter. Any script or dashboard that reads pause_ms or floor_reads_per_s needs a look, since those names disappear. A check should confirm the benchmark builds without the serial-context header and still emits wire_ms and wire_reads_per_s at both 115200 and 460800.